When NameList.txt holds a name longer than the line limit, loading fails, but the message gives only the file and the name's size, not where the name is. The message should also give the line number, so a user can find and fix the entry.

Right now loadNameList calls parseNameList to get the names, then loops over them and fails when a name's size is greater than kMaxLineLength. The message carries the path and the byte counts. By the time that loop runs, the line structure of the file is gone, so it cannot say which line the bad name came from. Adding a counter in that loop would not help, because the index in the vector does not match the file line if parsing skips lines, and the first line of the file is probably a header. The parser is the only place that knows the real line number. So I will have parseNameList take the path and an output vector and return a LoadStatus. It will build the full message itself, in the form "path: line N holds a name of X bytes, longer than Y".

The caller then just passes along that status. Every other caller of parseNameList needs a look, since its signature changes. The existing test case puts the long name on line 2 after a header line, ends lines with CRLF, and should now expect "line 2 holds a name of 4001 bytes, longer than 4000". That pins down both that the line counting is 1-based and that the header line is counted.